When the pictogram suggestions window is already open and the floating preview is then opened on top of it, the preview covers the suggestions. The suggestions window should move out of the way and stay fully on screen, just as it already does when it is shown after the preview.

Today the suggestion window avoids the preview only when the window itself is placed through placeAt, for example when it is shown. The existing test keptOnScreenAndClearOfThePreview checks that case. If the window is already visible and the preview appears later over it, nothing moves it, so the two overlap. The preview from kalvane()->apercu() exists before THPpicto is constructed. So the simplest hook is to install THPpicto as an event filter on it in the constructor, and in eventFilter react to QEvent::Show from that object by calling placeAt(pos()). I do this only while the window is visible, because moving a hidden window would be pointless. Reusing placeAt keeps the avoid-the-preview and stay-on-screen rules in one place instead of copying them.

kalvane() or apercu() may be null, so both the installation and the check need guards. The new Show branch should not return early, so the existing CBL key handling keeps working. In the test I extend the same scenario. I close the preview, move the window to 350,100 so it overlaps, and trigger Apercu1. Then I assert that the preview is visible, that the window no longer intersects it, and that the window is still within the screen.